The `info` subcommand reads its arguments by hand. `--help` or `-h` is only noticed when it is the sole argument, and `--tags` only when it comes first. Anything else that starts with a dash is treated as a file name. A missing file gets a terse usage error with no usage line printed. `info` should parse its options the same way the other subcommands do, so that options can appear anywhere, unknown ones are reported, and the usage text is shown on error.

RunInfo checks by hand for exactly one argument equal to `--help` or `-h` and prints the help text with printf. It treats `--tags` as an option only when it is `args[0]`, and reports "info takes at least one file" through ReportError without printing the usage line. So `info FILE --tags` hands `--tags` to InfoOne as a file name. Other subcommands, such as the recode one, are moving to getopt-style `option` tables. The shared helpers ParseOptions and UsageError are probably where that common behaviour lives, so I want `info` on the same path rather than keeping its own special cases.

I'll declare a static `longOptions` table with `{"tags", no_argument, nullptr, 't'}`. I'll also build a static TOptions that holds the usage line, the existing help prose split off as its own string, and an empty short-option string. Then ParseOptions gets a callback that sets `tags` and returns an empty string, meaning no error. It collects operands into a `files` vector. When ParseOptions returns a value (help was printed, or a usage error), RunInfo returns it. An empty `files` goes to UsageError("info", "info takes FILE...", options.usage). The loop over InfoOne, the flush of stdout and the exit codes stay the same.

I still need to check in ParseOptions how `--help`, `-h` and unknown options are handled, since the table has no short options. Tests should pin down `--tags` placed after a file, an unknown option failing with the usage exit code, no files failing with the usage line printed, and `--help` printing the same prose as before.